The "Солнце за год" window's chart menus copy and save their data through their own year-only export path. The day window now exports through a shared table. The year window's copied text and saved files should come from the same table exports, in the same file types as the day window, so the two windows stay consistent.

Today this header gets its table-source type from the year data-out header. There, a source is a callable that takes a TNumberText and formats the year or path numbers itself. The window's menus pass those callables to CopyTable and SaveTable. The day side now builds a TTable whose columns carry their own decimals, and the output code does the formatting. That covers tab text for the clipboard, regional CSV, program CSV and a workbook. So a source no longer needs a number formatter. It should just produce a TTable when the user asks. I'll declare TTableSource here as a std::function returning TTable, and include the table header and functional in place of the year data-out header.

Keeping the formatter parameter would duplicate formatting that the shared exports already do. Building the table lazily matters because m_year and the sun paths change after each new plot. In the window, the year and path sources now need the plotted inputs and m_format, and they dereference m_plotted. I should check that the menus can't fire before anything is plotted. The save action calls table() once and passes the workbook maker by reference for the length of SaveData. Other users of the old year data-out header need a look. Tests should pin the copied text to the shared tab text, check both CSV types, and check that the workbook sheet is named "Год".